The C++ test and tooling sources are formatted unevenly. Some calls are wrapped at a narrow width, and others run past any reasonable width on a single line. Similar calls end up with different shapes from one file to the next. Among them are the route registrations on the httplib servers, the JSON literals for manifests and expected reports, and the long printf calls. The sources should be reformatted to one consistent layout at the project's wider line width, with no change in behaviour. That way reviews show real changes instead of wrapping noise.

The download-route code builds the `missing` message, registers the `/cli/...` handlers, and fills the tools manifest from `tool_packages()`. It is wrapped as if the column limit were about 100. The initializer lists for `{"file", ...}, {"sha256", ...}` break onto their own line after `= {`. The handler for `mirtel-linux-x64.gz` hangs its lambda body under the `server.Get(` argument. Elsewhere, lines like the `/tiny` handler run well past that width unbroken. So no single formatter configuration produced these files. The cause is layout drift, not any logic problem.

I will run the formatter with the project's wider limit over the affected sources rather than re-wrap by hand. Hand-fixing one file would keep the mismatch with its neighbours. The formatter also decides the lambda-argument layout the same way everywhere. In this file the gz handler's lambda moves to the outer indentation, and the `set_content(gzipped(...), "application/gzip")` call fits on fewer lines. The manifest pairs stay on the assignment line with an aligned continuation. In the other files, short lambdas collapse onto one line and the long printf format strings move to their own indented lines. The nested `nlohmann::json` literals in the shell end-to-end test expand to one pair per line. The tokens must stay exactly the same: same routes, regexes, status paths, messages, JSON keys and values, and format specifiers.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the tree still builds and the existing suites pass unchanged. These include the download-route serving, the shell end-to-end expectations on `r["top"]` and `r["frame"]`, and the measurement program. I should also confirm that a whitespace-insensitive comparison of each touched file shows nothing but layout moved. A second formatter run over the tree should also produce no further edits, so the layout holds.